The report designer falls short on smaller screens and in everyday editing. At its fixed size the window can run past a 1366-wide screen. Rows in the properties panel run off its edge, long values show their ends rather than their starts, and field names in the field list are cut off. Number formats are listed by internal keys such as "number:2" rather than readable names. Toolbar buttons may shift after an edit. The "discard changes?" question has no Alt access keys. Typing a query does not refresh the field list or report a faulty query until the author tests it or comes back to the page. All of this should just work.

Today the designer window resizes itself to a fixed 1360 by 940 whatever screen it opens on. The properties form uses DontWrapRows, so a label and its field always share one row and can push the form wider than the scroll area. A line edit loaded with a long text leaves its cursor at the end, so the start is hidden. The format field offers raw keys from a constant list. The confirmation box labels its buttons "Sim" and "Não" with no ampersand. Typed query text probably only reaches the field list through "Testar" or a return to the page.

The size fix belongs in the window. It asks for its preferred size bounded by the screen's free area, minus an allowance for the frame that is not known before showing. Once shown, it checks its real frame against availableGeometry and pulls itself back inside. In the properties panel, the horizontal scroll bar goes, rows wrap long, headings word-wrap, and combos shrink to a minimum contents length. Long texts are set with the cursor at position 0 and get a tooltip holding the whole text. Formats show readable names while the definition still stores the key. The ask helper gets "&Sim" and "&Não". A single-shot pause timer restarts on each keystroke in the query and calls refreshFields when it fires, so the author never has to press anything. I could refresh on every keystroke instead, but that would run the query constantly while a half-typed SELECT is still invalid.

There are edge cases. A brand-new report has an empty query, and the status bar should say it is empty ("vazia") rather than show an error. A query naming an unknown column must leave the field list empty and put the fault, mentioning the bad name, in the status bar. Refreshing must not switch the tab away from the query page. Adding "&" to the button texts breaks any comparison against the bare label, so the test strips the ampersand before comparing button text and the default button.

For tests, panelsReadWholeAtTheirSize opens the designer and waits until its frame fits the screen's available geometry. For the report, a column, a group and a dropped field in turn, it checks that the form is no wider than the viewport and that no visible child reaches past the form's right edge. Each check box must either be wide enough for its hint or tall enough for its height-for-width. Each unfocused line edit whose text overflows must have its cursor at 0. The field list's first column must be at least its size hint. typedQueryRefreshesTheFields types over the standard text on the query tab and waits for readingFields to go false. It then compares the draggable children of the list's root with the expected names, and checks that the status bar is either empty or contains the expected fragment. It covers a new report's first query, a failing query and a replaced one.

The undo test gains a "format NAME KEY" step. It picks a format by its shown name on the last column and checks that the stored key matches. While the steps run, it records each toolbar button's icon text, x position and width, and requires them to stay the same after every step, so a click aimed at one button never lands on another. The discard-question test gains Alt+S, which should discard, and Alt+N, which should keep the edits. It activates the box first, because access keys only reach the active window. A fallback timer rejects a box still open after 500 ms, so a key it ignores cannot hang the run.

The test needs some way to reach the field list, the query editor's text, the tabs and the reading state. Those accessors on ReportDesignerWindow still need a look, and if they are missing they have to be added.